The course pane and its media rows should follow the learner's choice of low-quality media. Today that choice does not reach them. Where a media item has a low variant, the download menus should offer that variant when the setting is on. Rows built later, for example on scroll or by a rebuild, must honour it as well, and flipping the setting must update the rows already on show. The course pane should also stop reading the app's language-direction setting itself. It should take the direction from the running application, as other widgets are moving to do.

Today SCourse reads Settings::Instance().ltr directly and negates it to decide whether directionless titles read right to left. That couples the pane to the settings store, and the sibling widgets (WHits, WSegHead, WSegment, WContent, WCourse) are all moving to QGuiApplication::isRightToLeft(). So Numbered should pass that instead, and the Settings include goes away. Nothing in the pane tells WMedia rows whether the learner wants the low variant, so their menus cannot offer it.

I don't want SCourse to pull from Settings again. The settings wiring will push the value into the pane, initially and whenever the key "vlow" changes, by calling a new setter. The pane keeps a plain lowWanted member. The setter stores it and walks findChildren<WMedia *>() to set each live row's lowWanted. Rows are made lazily through Row and Connect, so Connect also has to copy the stored value onto any WMedia it wires. Otherwise a row made after the setter ran would keep its default. The member defaults to false, so a pane that is never told anything behaves as before. One thing I should probably check is whether WMedia rebuilds its menu on each open or caches it at construction. If it caches, setting the field alone would not refresh an open menu.

Separately, the hit type is moving out of SearchIndex into its own SearchHit header. Search and the header's findWords and shownHits need the rename, with no change in behaviour. A test should cover two cases. With low wanted on, both existing rows and rows created afterwards carry the flag. Toggling the flag off clears it on all of them.